When a site is exported again, the earlier export's ambient sound is removed from the site folder if the earlier site file names it. That is too broad. The builder may have written over that sound file since the last export. In a shared folder, the earlier site file may belong to a teammate. In both cases the file is the builder's own, and the next export deletes it. The earlier export should only claim a named sound that it left as it was: one written no later than the site file and owned by the same user. Anything else has to stay.

Today `readEarlierSound` reads the earlier folder's `.tvf` through `m_earlier`. If that read fails it returns an empty name. Otherwise it returns whatever sound name `readSiteTvfSoundName` finds. That name is then treated as the earlier export's own, so it is not carried into the new folder, and the exchange of folders drops it. The only thing checked is that the site file parses. Nothing checks the sound file itself. The name alone decides.

The trouble is that a name is not ownership. If the builder replaces `wind.wav` after exporting, the site file still names `wind.wav`, and the builder's new file goes away. The same happens if a teammate's export wrote the site file into a shared folder: the named file may be something this user put there. I need evidence from the file itself that it is still the one the earlier export left. Two facts are available from `fstatat` on the earlier folder's descriptor. An export writes the sound before the site file, so the sound's mtime should not be after the site file's. The same user writes both, so the uid should match. I compare mtimes as (seconds, nanoseconds) pairs and use `AT_SYMLINK_NOFOLLOW` on both lookups. I also require the named file to be a regular file. If either stat fails, the result is an empty name, which matches the existing rule that whatever the export cannot prove stays. I considered hashing the sound against the source or recording it in the site file. Either would need more stored state, and the stat checks match how the export actually writes.

Edge cases: a sound written in the same instant as the site file still passes, since only a strictly later mtime rejects it. A missing sound file also yields empty, which is harmless because nothing then needs removing. Builders could backdate an mtime, but the rule only has to keep the common cases safe.

The header comment describing what the export carries should now say "the sound the earlier site file names as that export left it". The test's comment should explain the two conditions as well.

In the test I replace the bool `damagedSiteFile` with an enum of how the earlier export was left, and add two cases, each expecting the earlier sound to stay. In the first, the builder rewrites `wind.wav` and its mtime is pushed a minute ahead with `utimensat`, leaving atime as `UTIME_OMIT`. Pushing it ahead keeps the test independent of timestamp granularity. In the second, the site file is chowned to `testsupport::kNobody`. That needs the right to chown, so I should check how the suite handles that, probably by running as root. The existing cases must keep passing, which shows that an untouched earlier export still has its sound removed.